Scanned CVs that arrive as PDFs made only of page images give no text today, so keyword searches miss them even when OCR is turned on. When a PDF has almost no text and OCR is on, its first pages' pictures should be recognised, with bounded cost.

Today read_cv_texts ignores use_ocr. Its comment says no OCR engine is built in yet and that the page images of PDFs give no text. An image-only PDF therefore yields blank text. I want a fallback: when a PDF's trimmed text is under a small threshold, I read the images of its first few pages through the engine in the search's slot and append each result after a newline. These limits belong in the limits header, beside CV_FILE_SIZE_LIMIT and CV_TEXT_CHAR_LIMIT. I use 50 characters and 3 pages. I also cap the number of distinct pictures per PDF at 32, so one malformed or huge file cannot run OCR without end.

Resources can be inherited. A page without /Resources takes them from its "Parent" chain, and only the first dictionary with the key counts. That walk needs a ceiling on ancestor levels, which I set at 63, because a cyclic or absurdly deep page tree must not loop. A stream met again, such as the same logo on every page, is reused rather than read twice. Encrypted PDFs stay unchanged. Tests should check inherited resources, the ancestor cap, deduplication, the picture cap, and that encrypted or broken input returns the text untouched.